The custom widget classes still use the old naming scheme: a leading "T" and terse abbreviated names (the small bit button, the small combo, the frame scroll bar, the frame input row, the tracking scroll bar), with headers named the same way. The names say little about what each widget is, and they clash with the rest of the code base, which is moving to plain descriptive names. I want these widgets, and everything that uses them including the widget tests, to have clear descriptive names without the prefix. Behaviour must not change.

The widget test file includes FrmInput.h, FrmScrollbar.h, SmallBitBtn.h and SmallCombo.h. It builds TSmallBitBtn, TSmallCombo, TFrameScrollBar and TFrameInput objects and casts the inner bar to TTrackingScrollBar. The tests check the widgets' behaviour. A button clicks only on a left release over it. A combo greys its text when disabled. The frame scroll bar reports a scroll and then an EndScroll, and tracking lasts until release. Unchecking "used" on an input row greys that row. None of this is wrong. The problem is the names. They follow an old prefix convention and say more about history ("Frm", "Small") than about what each widget does.

I am renaming the widgets. The button becomes CompactButton and the combo becomes CompactCombo. The frame scroll bar is really a slider paired with a number field, so it becomes ValueSlider. The input frame is one row of per-input settings, so it becomes InputSettingsRow. TrackingScrollBar just loses its prefix. The headers take the new names, and this file's includes follow, still in alphabetical order. I considered keeping typedefs or using-aliases under the old names so that callers could move over slowly. I'm not doing that. It would leave two names for each class indefinitely, and the rename is mechanical enough to do everywhere at once.

Some places need care beyond simple text replacement. The qobject_cast on frame.ScrollBar depends on the class's meta-object, so the Q_OBJECT class must be renamed in its header. Then moc regenerates for the new name and the cast still succeeds. The connect call takes a member pointer to the scrolled signal, so it must name ValueSlider::scrolled. EndScroll is a class-scoped constant and now has to be written ValueSlider::EndScroll. The members this file touches keep their names here: ScrollBar, Tracking(), OnClick, textField(), Lbl, ChkVCR. I will check that the renamed headers keep them too. I am leaving the gtest suite names (SmallBitBtnTest, SmallComboTest, FrameScrollBarTest, FrameInputTest) as they are, so existing test filters keep working. Only the section banner comments change to the new class names.

The rename spreads to other files. The binding table and its tests build a ValueSlider, a CompactCombo and a RadioGroup. The ControlKind comments describe each kind by its widget class, so those comments must name the new classes. Related renames land alongside this one. TConversion becomes DisplayScale with English setter names. TEventRouter, TBindingTable, TBindingRow and TValueMap lose their prefixes. ScrollBarScroll becomes handleScrollAction. UnitRR_UTILS is replaced by ListPositions. Each of these needs every caller updated in the same change, or the build breaks. The form and .ui files that create these widgets probably also refer to them by class name, and I still need to check them.

This is a pure rename, so I'm not writing new tests. The existing widget tests are the guard. They must still check the same things: one click per qualifying release with the button already up, combo text taking the shadow colour and getting its own colour back, the SliderSingleStepAdd then EndScroll sequence at position 129 with the tracking flag lagging one notification behind, and a greyed row whose aspect chooser stays enabled. If any of these assertions needs changing, the rename has changed behaviour, and that is a bug.

After editing, I will build the whole project and run the full test suite. A stale include or an old identifier left in a file outside this one only shows up at compile or link time.